The benchmark files each carry their own copies of the same timing helpers: a median of samples and a wall-clock measurement of a piece of work. These should live in one shared place, so every benchmark reports its numbers the same way and a fix only has to be made once.

This benchmark compares the add-in's OnStartupComplete configuration read-and-write against doing the same file work directly. It defines a local Median, which sorts a copy of the values and returns the element at index size/2 (the upper middle for even counts), and a Millis template that times a callable with steady_clock in milliseconds. The WriteLogFile benchmark has an identical Median. I am moving these into a shared tests/support/bench_timing.h and having both files include it. The local definitions go, and so do the includes for <algorithm> and <chrono>, which only they needed. The log benchmark keeps <chrono> because its MicrosPerCall stays local and is specific to that file.

The shared Median has to keep the size/2 choice exactly, or the reported figures will move. I still need to check how the callers reach these names once they leave the anonymous namespace, whether unqualified or through a namespace. I also need to check that no other benchmark defines its own Median, since that would now clash with the header's. A small test should pin Median for odd and even sample counts, and check that Millis returns a non-negative duration.